The settings tab has no way to make Corvane start when the user logs in. Users who want it must hand-write an autostart desktop entry. The tab should offer a "start at login" checkbox that writes or removes that entry for the running program. It should leave config.toml alone, and it should show entries made or removed outside the app whenever the tab is shown again.

The settings view today holds checkboxes such as recordAudio_ and playSound_ that go through SettingsViewModel. The model debounces edits, saves them to config.toml and applies them. Starting at login is different. Its real state is a desktop entry under $XDG_CONFIG_HOME/autostart, not a config key, so routing it through the model would give two sources of truth that drift apart. I'll keep a LoginAutostart member in the view and a startAtLogin_ checkbox. Ticking writes the entry and unticking removes it, straight away. The model is never told, so nothing is saved or applied. The Exec line has to point at the program that is running, quoted and escaped as desktop entries require. Because someone can add or delete the file outside the app, I'll add showStartAtLogin() to re-read the entry whenever the tab is shown, and setStartAtLogin() to handle clicks.

A test needs to redirect XDG_CONFIG_HOME to a temp dir and restore it afterwards, so it never touches the real ~/.config/autostart. It should check the entry's header, its Exec and Icon lines, that the file is removed on untick, that config.toml is unchanged and nothing is applied, and that an external entry shows as checked after hide and show.